Started from a desktop launcher, with no terminal behind it, quorv still tries to use the terminal display, because that is always its default when no display is named. Now that a window display exists, quorv should choose for itself: the terminal when run from one, otherwise the window when there is a desktop. When neither is available, it should refuse with exit code 2 and a single line that names both ways to run and the headless display for automation. Asking for the window without a desktop should give a one-line refusal saying it cannot open one. The end-to-end tests need to cover both refusals.

At the moment `main` sets `mode` to `names.front()` and only overrides it from `--display` or `QUORV_DISPLAY`. Nothing looks at whether standard input and output are terminals, or whether `DISPLAY` or `WAYLAND_DISPLAY` is set. So a start with no terminal and no desktop only fails later, inside the terminal display, probably with a message that doesn't help. I will leave `mode` empty when nothing names a display. Then I fill a `DisplayHost` with a terminal bit, true only when both stdin and stdout are ttys, and a graphical bit from those two variables. `platform::default_display` will choose the display or produce the refusal text, which keeps the rule next to the displays and out of the entry code. `main` also passes the new `square_pixels` option through `DisplayOptions`.

The end-to-end tests in this file already use "window" as their example of a bad display name, both in the `QUORV_DISPLAY` case and in `--display=window`. Once "window" is a real display in this build, those cases would stop failing and the tests would break. I'll switch them to names that can never be valid: "windows" for the environment variable and "vga" for the option. The command-line case still expects the bad value to be quoted in the message.

The new test starts quorv through `command(args, "Enter")`. Its standard input is /dev/null, so it never has a terminal. I unset `DISPLAY` and `WAYLAND_DISPLAY` by mapping them to `std::nullopt`. The test runs two cases. With no display named, stderr must name "interactive terminal", "window", "DISPLAY", "WAYLAND_DISPLAY" and "--display headless", so the reader knows every way out. With `--display window`, the refusal comes from the window display itself and must name "window". I won't assert its exact wording, because that still needs a look in the window display's open path.

Both cases should exit with code 2 and start with "quorv: ". The message must be exactly one line, with its only newline at the end. No frames should be recorded, which shows the refusal happens before anything is drawn. The edge case of stdin being a tty while stdout is not belongs to `default_display`'s unit tests rather than here.